Printing a line number on every row, or a page number in every page footer, builds a fresh value each time the expression is evaluated. For large reports this is wasted work on a very hot path. Line and page variables should cost next to nothing to read when they haven't changed, and their results must stay exactly the same.

Today variableOf resolves a Variable node to its System kind once per node. It caches the kind in variables_, tagged with resolvedBy and resolvedAt. Then, for a system kind, it returns systemVariable(which) as a freshly built optional QVariant. The context already lends stored values for fields through storedFieldOf, so the evaluator can avoid copies there. Variables have no such path. I'll split the node-to-kind lookup into a private systemOf so both variableOf and a new storedVariableOf share it. The base ExpressionContext gets a virtual storedVariableOf that returns null by default, so other contexts keep working through variableOf.

For Line and Page I'll keep a QVariant member along with the int it was built from. lineValueOf_ and pageValueOf_ start at -1 so the first request always builds the value. I rebuild only when line_ or page_ differs, and return a pointer to the member. Every other kind returns null and falls back to the existing path. Caching Date, Time or Now this way would be wrong, and TotalPages probably isn't hot enough to bother.

The pointer is only valid until the next change, so the evaluator must copy or use it right away. A test should show line and page values track changes across rows and pages, and that a page of 1 reads correctly on first use.